Today every file command a logged-in client sends goes back to the operator's program for a yes or no. With no handler installed, every such check refuses. A login is only accepted or refused: a program that cannot read its accounts has no way to say so apart from a wrong password. Outside code also cannot follow what the server does. It sees no session opening or closing, no failed login or address ban, no transfer or progress, and no change on disk. The wanted outcome has three parts. The login decides once what the session may do. A failed login carries its reason. A subscriber can see each of these happenings, and each ends up reported even when the server stops.

Right now decideLogin asks events_->LoginRequest for a Verdict, and a missing handler means Deny. The handler sets up the session as a side effect: it calls setRootDir and adds virtual folders. cmdPass resets rootDir_ and virtualDirs_ before each try so that it starts clean. After login, each command that touches a file calls refusedByCheck with a path and maybe a newPath. That asks the operator's check about the operation its row names, and refuse(Verdict) sends the refusal. This makes the program take part in every file command, and a server with no handler cannot serve anything.

I want the login answer to carry everything the session needs. That means an outcome of accepted, refused or unavailable, a reason, and a grant holding the login, its rights, root, virtual folders and address. So finishLogin will take that decision. refusedByRights(path) will decide the row's operation from the grant alone and answer "550 Access denied". startFileService will build the file service from the grant, starting at "/". resetLogin only has to drop the grant and the file service. I could keep the per-command callback and just add events beside it, but that leaves the round trip and the refuse-everything default in place. Deciding rights once at login is simpler and predictable. The old check took a second path for renames. The new one takes a single path, so the rename command still needs a look to make sure both of its sides get checked.

An unavailable outcome gets its own refuseUnavailable. I expect it does not count as a wrong password towards bans, but I will confirm that when I write its body. On a refusal I keep the login name before the password is cleared. I log the reason when there is one, raise a failed-login event, and when the ban rules lock the address I raise a ban event with the count and the ban length.

For events, the session gets an id at construction and a sessionInfo describing itself. notifications() returns the bus, which may be absent, so every raise stays behind a null check. start raises session-opened. finishClose raises session-closed right after the closed signal, so the server has already forgotten the session when subscribers hear it. The reporting lives in its own SessionEvents.cpp so the session files keep their topics.

Transfers need a single helper. It takes a pointer to the bus signal (started or finished), an outcome, the bytes and an optional reason, so each call site does not have to build the event itself. PendingTransfer gains the disk path next to the client-visible one. A progressTimer_ calls notifyProgress, and closeWith stops it. When the connection closes during a transfer, the abort is reported as Aborted with the bytes moved and a reason. notifyFileChange reports disk changes as belonging to this session.

The server's stop has to report every connection before it returns, not leave that to a later pass of the event loop. So I expose reportClosed, which calls finishClose directly. closeSignalled_ already guards finishClose, so a later deferred close will not report a second time. The test harness should connect to the bus through setNotifications. Tests should pin down that a finished upload or download shows up as a line with kind, path, bytes and outcome. They should check that a close is counted exactly once, that unreadable accounts lead to the unavailable path and not a wrong-password refusal, and that a granted login without the needed right gets 550.